ButtonLAF keeps two copies of what a button shows: the on/off images themselves and the indices of the frames in the strip. The blink timer and the A/B slot switch have to update both in step, and the two draw paths differ depending on whether the button type has an image name. This duplication is fragile: a missed update could leave the drawn frame, the frame index and what tests read through imageShown disagreeing. I want the frame indices to be the only record of what each state shows, with one draw path for every button and no behaviour change.

Right now the constructor copies frames[0] and frames[1] into offImage and onImage. It sets stripKey only when imageNameOf returns a non-empty name, so stripKey otherwise stays 0. drawToggleButton picks the image by toggle state and returns early if that image is invalid or imageArea is empty. If stripKey is non-zero it draws through frameLook's cache with stripKey + k. Otherwise it draws the held image directly. The blink timer and changeImageOfLAF each write a frame index and then also copy the matching frame into onImage/offImage. The images carry nothing the indices do not already give, since frames is never reassigned after construction.

I'll drop onImage and offImage and read frames[k] wherever an image is needed. k is onFrame or offFrame, depending on the toggle state. stripKey becomes a const member, computed once in the initialiser list from keyFor of the image name. It has to be declared after frames so the initialisation order matches. The direct-draw fallback goes, and every draw goes through the cache. The guard moves to frames[k].isValid() plus a non-empty imageArea. For a type without an image name the strip is probably empty. juce::Array's operator[] should then hand back an invalid default Image, so nothing gets drawn, which matches the old early return. What keyFor returns for an empty name still needs a look, though it should never be reached. imageShown can't return a reference to a stored image any more, so it returns frames[...] by value.

A test should check several things. imageShown(true) and imageShown(false) match frames[1] and frames[0] by default, and frames[3] and frames[2] after changeImageOfLAF selects the second slot. Blink ticks alternate imageShown(true) between frames 0 and 1. A button type with no strip draws nothing and does not crash.